The open of a logbook has changed. The reader now builds the columnar copy as the rows arrive, and the SQLite table is filled in the background afterwards. The timing tool has not caught up. It still measures the open as three parts: the file read into SQLite, a separate columnar copy made from SQLite, and the index plus checks. Two of those steps no longer happen in that order.

The tool's breakdown should describe the open as it now runs:
- the reader filling the columnar copy, which is what the open waits for, along with the memory that copy holds;
- what remains of the open;
- how long SQLite takes to be ready for its first query after the open returns.

Today openParts calls loadMdbTable into a fresh LogDatabase and times that as "read". It then calls loadColumnarLog on the filled database and times that separately as "columnar", which also gives columnarBytes. The main report prints both, and it gets "the rest (index, checks)" by subtracting both from the whole open. The engine no longer opens this way. LogbookEngine::open now calls loadMdbTableColumnarFirst, which returns the columnar copy directly, and the SQLite fill plus the band index run on a background thread. As a result the old split no longer matches any real cost. It also still includes ColumnarLoad.h, which the engine dropped in favour of ColumnarLog.h.

My plan is to make openParts call loadMdbTableColumnarFirst the same way the engine does. The time until it returns becomes "read", meaning the reader into the columnar copy. I take memoryBytes from the copy it returns. Then I time how long it takes until (*db)->ready() succeeds; that is the "fill", the background SQLite work. For the index hook I pass a small lambda that runs the same CREATE INDEX log_banda ON LOG(Banda) through sqlite3_exec, so the fill does the work the engine's fill does. The engine's addIndexes sits in an anonymous namespace, so I cannot call it from here. The lambda skips the engine's column check and ignores errors. That is acceptable for a timing tool that opens generated logs.

Some details to get right. The fill clock starts only after the columnar load returns, so it measures the wait left after the open, not the fill's total duration. The label needs to say that ("until its first query"). If ready() fails, fill stays at -1, the same as the existing unmeasured values. The "rest" line now subtracts only the read and covers just the checks. The fill does not belong in that subtraction, because it runs after the open returns. The tool needs the sqlite3.h include for the lambda's handle type.

There is nothing here to test beyond the tool building and printing sensible numbers. The correctness of the columnar-first path is already covered by the new LogbookFaults tests: reader-part parity, failure propagation, and queries waiting on the background fill.